The command-file guide has a worked example of the phase along a wave board. It describes a regular oblique wave on worked job 2's segmented piston and says each segment lags the one before it by a stated number of radians, a stated percentage less than the linear k gives. Nothing checks those figures. If the program, the run's files or the page drift apart, the prose goes quietly wrong. I want the example's numbers tied to a real run and to the two dispersion relations the page cites, as the other examples in the guide already are.

The guide tests already parse prose out of the docs and compare it with real runs. The hinge example, for instance, pulls its amplitudes out of the page and checks each against its run to half a unit in the last printed digit. The phase example in command-file.md has no such check. Its sentence holds the height, period, angle, depth, the piston length, segment count and width, the lag, the percentage and the linear figure. I'll match that sentence with one regex over the page flattened by one_line. I'll also assert that length over segments equals the stated width, so the page can't contradict itself.

Then the run has to be the one the page describes. I'll fetch it with guide_run("phase-along"), so a matching set probably has to be registered wherever the guide's runs live. That still needs a look. From its files I need single keyword values: DEPTH, HEIGHT, PERIOD, ANGLE, TIME-STEP, FADE-TIME and DATA from TALVIREN.KDF, and SEGMENT, START and END from BASIN.POS. A small line_value helper does this. It upper-cases and trims each line and returns whatever follows "KEYWORD,", or an empty string. The END line is read as X=0,Y= followed by the length, so the board runs along y from the origin.

Measuring the lag means taking the phase of each segment's column at the wave frequency. That is a single frequency over an arbitrary record count, so a naive DFT (component_at, using std::complex, hence the new include) is simpler and more honest than an FFT. An FFT would force padding or a power-of-two length and smear the bin. To avoid leakage I take a whole number of periods. The window starts one period after the fade-in and ends one period before the fade-out, which keeps the ramps out. The count is records minus twice the start, floored to whole periods. If a run were ever shorter than twice that start, the unsigned subtraction would wrap. The example's run is long, but that is the spot a bad edit would hit first.

For the phase step I accumulate arg(next/before) between neighbouring segments instead of differencing raw args, so wrapping at ±π never enters. I then average over segments−1. The page says each segment lags the one before it, and with e^{-iωt} in the transform a lag shows up as a negative argument. So the measured figure is minus the mean step. The tolerance is half a unit in the last decimal the page prints, taken from the figure's own string, as the hinge test does.

The page also claims the lag follows from its relation with the amplitude term, and that the linear figure is k·w·sinθ with linear k. I solve both with a bisection helper, wave_number_of. Each residual is ω² minus the right-hand side, positive below the root since the right side grows with k. The bracket from 1e-6 to 1e4 with 200 halvings is far wider and finer than any basin needs. I use g = 9.81. Both k·w·sinθ values must match the printed figures to half a digit. The percentage, 100(1 − lag/linear) from the printed figures, must match to 0.05.

So the test pins down four things: the page's example matches the registered run's files, the run really produces the stated lag, the stated lag agrees with the amplitude-corrected relation, and the linear figure and percentage are consistent. Any of the four drifting fails the test, and the lag and the two relations fail with a message naming which one.